Large drawings cost far more memory to import than they should. The reader holds each block's entities in a temporary staging area and only moves them into the block at the very end. That final move still needs one contiguous buffer big enough for every entity in the block, held alongside what is being moved. Blocks should keep their entities in storage that grows in place, with no final hand-off and no large reallocation. The reader, and any code that reads a block's entities, such as the PDF import path, should keep working with the new storage.

Today the reader keeps an unordered map from Block* to an EntityChunks object, with a one-entry cache in staged_block_ and staged_list_. EntityChunks appends into chunks that never reallocate. Each chunk doubles in capacity from 16, capped at 4096, and that stability is what lets seq_entity_ point at the open POLYLINE or INSERT. At the end, finish() calls move_into, which reserves room for the whole block in Block::entities, a std::vector, and moves everything across, freeing each chunk as it goes. The chunking only avoids the cost of growing the vector. Once finish() reaches a block, it still reserves and fills a single contiguous array covering that whole block.

The simplest fix is to give Block itself the chunked storage. Block::entities becomes a ChunkedList<Entity>, which keeps elements in place as it grows, and staged() becomes a static function that returns b->entities. That removes the map, the cache pointers, and the move loop in finish(). The pointer in seq_entity_ stays valid because of that same in-place property, so I'll update the comment on staged() to say so. finish() still calls block_named("*Model_Space") first and then resolves pending images with p.block->entities.size() and index-based lookups. ChunkedList needs to support size() and the indexed access those lookups use. I still need to check that.

Changing the type of a public field ripples outward. Any code that takes the entities as a std::vector reference or relies on contiguity has to adapt, and the PDF import test helper returns const std::vector<Entity>& today. I'll still need to check other importers, writers and renderers for vector-only operations. Tests should cover a few things: a block with enough entities to cross several chunk boundaries must keep its insertion order. A polyline whose vertices keep arriving after its parent entity has been passed by many pushes must still attach correctly. Image references resolved in finish() must land on the right entity by index.